The SQLite 2 to SQLite 3 dump does not always bring a schema across so that SQLite 3 records the same thing. A column type is now written with each keyword or non-UTF-8 word quoted on its own, and a 'single quoted' first word is left as it is. SQLite 3 then records a different declared type: it keeps stray quotes, or keeps only the first word. An object created as database.name gets the wrong name. A column or table called RAISE in a view or trigger breaks when SQLite 3 reads it. And the report of quoted words lists the same word many times. Each of these should come through cleanly.

Today sqlite3Type walks the tokens of the type text. Every name token before the opening parenthesis goes through nameFor3 with no object, and the words are joined with one space. The parenthesis and everything after it is copied as written, with a space after each comma. That means a keyword such as KEY becomes "KEY" in place, in the middle of other bare words. A non-UTF-8 word is respelled and quoted the same way. A 'single quoted' token falls through nameFor3 unchanged, which is why the existing test expects 'odd type'.

The cause is how SQLite 3 reads a declared type. It keeps the type as written, words and quotes alike, unless the type begins with a quoted word. In that case it keeps that one word alone, with its quotes stripped. Quoting words one at a time therefore cannot work. A quoted word in the middle leaves its quotes in the recorded type, and a quoted first word throws away every word after it. So I decide per type instead. If every word can stand bare, I write the words as they are with the size after them. A later word may even already carry quotes, since SQLite 3 keeps those as written. If any bare word is a SQLite 3 keyword, or any word is not UTF-8, or the first word is quoted, I dequote all the words, join them with spaces, append the size, and write the whole thing as one identifier through utf8Name and appendIdentifier. SQLite 3 then records exactly that text. The 'odd type' column in the test becomes "odd type", and I update the declaration's comment to describe the new rule.

Next, rewriteObject takes the name as the word after CREATE [TEMP] VIEW/TRIGGER. With CREATE VIEW db.v, that word is the database, so object.name and the newName substitution land on the wrong token. I skip ahead by two when the word two places on is a Dot, so the name is read after the dot.

RAISE is a keyword to the tokenizer, so nameFor3's bare-keyword branch skips it, but it can still be used as a name. SQLite 3 reads RAISE in an expression only as RAISE(...). So a Raise token not followed by a left parenthesis has to be double-quoted and listed as quoted. To find the next non-blank token I keep a cursor into words, the indices of non-blank tokens, advanced past i on each step. Probably word(next) then gives the first non-blank token after i, or null at the end. A real RAISE(ABORT, ...) in a trigger is left alone.

The quoted list feeds the report of words that had to be quoted. A view that uses a column called KEY five times would list it five times. I want each word once, matched without regard to case, so additions go through a small helper that checks sqlite2::equalsNoCase first. nameFor3 and the RAISE case both use it. The report wording in the dump driver gets a tidy-up alongside, but that is not this file's concern.

Tests should pin down several cases. A plain type such as VARCHAR(5) stays as it is. A type with a keyword in the middle becomes one quoted name with its size inside. A type whose first word is quoted but followed by more words keeps all the words. A non-UTF-8 type word is respelled inside the quotes. A view created with a database prefix gets the right name, and gets renamed correctly when newName is given. A column named RAISE in a view loads in SQLite 3, while RAISE(IGNORE) in a trigger is untouched. A keyword repeated in different cases shows up once in the report.